The fuzz target never builds a document with a Windows metafile picture, so it never exercises the drawing of metafiles, which are now rendered by a separate decoder program rather than shown as empty frames. The fuzzer should produce metafile pictures too. Its header comment should also say that a metafile which crashes or hangs the decoder is not a finding, while one that harms this process is.

The fuzzer builds documents by splicing pairs from Openers and Closers, and its only picture pair is a pngblip group. Metafiles now take their own path in PictureDecoder::decode. It returns nothing when either size is not positive, and drawMetafile returns nothing unless Content::metafileKind recognises the bytes. Random hex after a bare \wmetafile8 would almost never pass that check, so coverage would stop at the empty frame. I therefore give the opener explicit \picwgoal900 and \pichgoal900 and start its hex with the beginning of a WMF header. That lets mutations go on from there into the child process and back through shown. The matching closer is "}". It has to sit at the same index, so every later closer moves by one, and the two tables stay equal in length and stay paired.

The header comment needs to state where the line falls between findings. The decoder runs in a child process, and the comment should say where the build puts it. The budget caps each draw at MetafileDrawMs and a whole document's metafiles at MetafileDocumentMs. That budget can add waiting time to a run, so I still need to check that the -timeout in scripts/fuzz leaves room for it, and that the fuzz script can find the decoder program.